Exporting a large chart of accounts to CSV holds far too much in memory and spends too long. Today each row is built as a text line. Those lines are kept until the end, and then the whole document is assembled as one text and converted to UTF-8 in a single step. With a hundred thousand or a million accounts that means one string per line, and a full-size second copy during the conversion. The export should write the file's bytes as the rows are read. The output must stay byte-for-byte what it is today: BOM, ";" separators, CR LF, the same quoting, and the same handling of odd characters.

Right now `CsvWriter::document` turns every row into a `QString` with `line()`. It passes them to `documentOfLines`, which joins the header and lines into one reserved `QString`, then prepends the BOM to `text.toUtf8()`. The accounts export works around part of this by building each line itself. Even so, it keeps a vector of (code, line) pairs, so every account still costs a heap string, and the final conversion doubles the peak. `documentOfLines` exists only to serve that pattern, so I'm dropping it.

My plan is a writer that appends UTF-8 directly into one growing `QByteArray`, with its own `size_` separate from the buffer's length so growth stays amortised. Fields go in through `addText`, `addValue`, `addNumber`, `addFlag`, and `addPlain`, with `separate()` putting ";" before every field except the first. `size()` and `bytes(from, to)` let the accounts export record where each line sits, so it can still check order by code without keeping text. `document()` becomes a loop over this writer, and `take()` hands the buffer back without copying. The alternative is a streaming `QTextStream` or per-line `toUtf8`, but both still allocate per line.

The main risk is staying byte-identical. Quoting must match `quoted()` exactly: a field is quoted if it contains ';', '"', CR or LF, or if it starts or ends with whitespace per `isSpace`, which includes the no-break space. Empty text stays unquoted. Encoding has its own trap: `QStringEncoder` writes a lone surrogate as U+FFFD, while `toUtf8()` writes "?". So text containing surrogates has to fall back to `toUtf8()`. Characters outside the basic plane, where surrogates are properly paired, must still encode correctly.

A test should write fields holding plain ASCII, empty text, accents, semicolons, quotes, line breaks, leading or trailing blanks, a no-break space, an emoji and lone surrogates. It should check that the bytes match what `field()` and `line()` produce through `toUtf8`.